The Form1 window reacts only to its three read-out check boxes today. It ignores resizing, mouse drags, the mode option buttons, the grid check box and the reset button. Dragging should turn vertex A or draw a memo line. A resize should redraw the figure, and the remaining buttons should erase the memo, toggle the grid, or reset the figure. Without this the form is mostly inert.

Right now Form1 has Form_Load plus Check2_Click, Check3_Click and Check4_Click, which forward to the figure code. There are no handlers for resize, mouse, Option1, Check1 or Command1. I am declaring them here next to the existing ones, each documented in the header. I am also adding a Figure() accessor to m_figure so tests and callers can inspect the controls the figure works on. The mouse contract needs precise wording. Every button and shift state behaves alike. A press sets Dragging and records LastX/LastY, and a release clears Dragging. In move mode, which is Option1[0], each drag step turns AngleA by one degree. A step left raises it and any other step lowers it, including a step straight up or down or no movement at all. Otherwise each step draws one segment on the surface.

Form_Resize clears the surface and resets the figure. It relies on ScaleWidth/ScaleHeight already holding the new client area, minimize and restore included. Check1 goes by GridShown, not the box value, so after a reset the next click shows the grid again and sets the flag. Command1 resets the figure but keeps the memo, while Option1 erases the memo. Tests should pin down the angle direction on zero and vertical steps, that moves are ignored when not dragging, and the Check1 sequence after a reset.